Saving a graph with Save and with Save As repeats the same save-and-report steps in two places. Each copy can drift, so a future fix to the error message or the after-save bookkeeping could reach one command but not the other. Both commands should behave the same once a target path is known.

Right now `OnFileSave` falls through to `OnFileSaveAs` when the path is empty. Otherwise it calls `document.OnSaveDocument(path, &error)`. On failure it shows "无法保存图形文件“%1”：\n%2" with the native-separator path and returns false. On success it calls `DocumentFileChanged()` and `recovery.Update()` and returns true. After the dialog is accepted, `OnFileSaveAs` starts the same sequence with the first selected file, and the rest of its copy probably matches. I want one member function that takes the path and does the save, the message, and the bookkeeping. Both commands end by returning its result.

Calling `OnFileSaveAs` from `OnFileSave`, or the other way round, would not work, because one of them always opens a dialog. A helper keyed only on the path keeps each command's job clear. `OnFileSave` decides whether a path exists. `OnFileSaveAs` handles the dialog, and a cancel or an empty selection still returns false before any save happens. The helper needs a declaration in the header, with a comment saying a failure leaves the graph unsaved. A test should pin down both entry points. A failing save must show the message and return false without the file-changed and recovery updates. A successful save must return true and run both updates.